Converting an object to a number or text currently fails outright with a type mismatch. The host platform does something different: it converts the object as the value of its default member. It also raises a distinct "unsupported Automation type" error (458) for an empty object reference. We need to match both behaviours so scripts that pass objects get the same results and errors as on the platform.

Today ToInt32, ToText and the related conversions treat any object as a type mismatch. Adding that error only covers part of the fix. The conversion code also needs a way to reach an object's default member, and it has to stop on objects whose default member returns themselves. The objects code gets a DefaultValue hook for this, and the conversion side follows the default member up to a fixed depth. An empty reference has to raise error 458 with the platform's text. So this header needs a new error number next to the other constants. It also needs a factory declared beside the other *Failure functions, because the conversion code raises it.

A failing member is turned into a type mismatch rather than passed on, since the platform hides the real cause. The existing ToInt32 test that expects a type mismatch for an empty HostObject should now expect kUnsupportedType. Further tests are probably worthwhile: a real default member returning a number, a member returning another object, a self-referencing object, and an object with no default member.